The refused-open test counts the process's open files with its own local helper that walks /proc/self/fd, while the allocation test counts them through a one-line wrapper of its own. Both should rely on the shared fixture's count of open files, so that the tests agree on what "a file left open" means and the counting lives in one place.

In this test file, OpenFiles() iterates the /proc/self/fd directory and returns the number of entries. MERefusedOpenTest's LeavesNoHalfOpenedScheme uses that number as a baseline before each refused OpenAs, then asserts the count is unchanged afterwards. The other test file already gets its count from mefixture::OpenFileCount(), through a local OpenFiles() wrapper whose comment explains why the check matters: netCDF keeps open files in its own table, so the leak checker misses a file the library forgets to close. Two helpers with the same name and different implementations are easy to confuse, and a fix to how fds are counted would have to be made twice.

I am deleting the local helper here and the wrapper there, and calling mefixture::OpenFileCount() directly at both the baseline and the comparison in each test. I will not keep a thin OpenFiles alias, because it would only hide which count is meant. The baseline and the check must both use the same function, or the comparison means nothing. This file needs to reach the fixture's header, and I still need to check whether that include is already there and whether the filesystem include is still used elsewhere. The existing equality checks with their messages ("files of the refused open left open", "files left open") stay as they are, so the tests go on pinning the same guarantee.